The protocol-link tests are flaky and order-dependent. Refused link keys stay in the process until they are logged, so a test that checks the log can see keys that an earlier test refused. The waits for a child process or a file each roll their own polling loop with a hard-coded bound of about 30 s. Each test should see only what it caused itself, and the waits should follow the suite's shared waiting rules.

In SetUp, ProtocolLinkTest only frees the command-line buffers. The refused link keys are kept for the whole process until LogRefusedLinkKeys writes them, so keys left by an earlier test show up in the next test's log. I want to drain that leftover before each test. I'll open a LogCapture that exists only inside SetUp and call LogRefusedLinkKeys while it is live. Whatever was pending goes into that throwaway capture, and the test's own capture starts empty. I could clear the stored keys directly instead, but logging them is the interface the code already gives me, so I won't add a reset used only by tests.

WaitForFileOrEnd and the wait in LeavesOtherUsersProcessesAlone both poll in 10 ms steps up to 3000 times. PacServer and the headless UI tests now use TestWait::Until from Support/Waiting.h, so I'll move these two loops onto it too. They then take its default timeout and interval rather than their own.

In WaitForFileOrEnd, the predicate must stop once the child is reaped. It should also remember that the child ended, because a second waitpid on a reaped pid no longer returns the child. After the wait, the function still reports FileExists, so a file written just before the child exits still counts. LeavesOtherUsersProcessesAlone keeps its ASSERT_EQ after the wait, so a timeout still fails the test clearly.